The collection window's "Stampa" command is still disabled and marked "Disponibile prossimamente". It should open the print window for the document currently shown. Exporting should also work from that window with one click on a format button: the file is written, opened with its program, or a message says where it was saved. Without this, users cannot print or export a collection from the place where they are working on it.

Today `FrmStampa::stampa` handles the export inline once it has built the content and the format is set. It does four things in one block. It picks the next free file under `CartellaExport(percorso, formato)` named after `r_.codiceStampa`. It calls `motore_.Esporta`, and on any exception it removes the file and rethrows. It records `ultimoFile_`. It opens the file with `ui_.ApriConProgramma`, or shows an information message with the native path. The print view opened from the collection window needs exactly these steps for its format buttons, and I don't want them copied there. So I'm moving them into a public `Esporta(c, formato)` that returns the path and throws `Errore`. `stampa` keeps its own `catch` and its "Stampa non riuscita" message.

Inside `Esporta` the folder comes from `host_.percorso()` rather than the local `percorso`, which belongs only to `stampa`. The cleanup on failure stays, so no half-written file is left behind. The window side needs `FrmIncassi::Stampa` to build a `RichiestaStampa`, with document 0 while a new one is being written, and `apriStampa` wired to a `VistaStampa`. The old view test that used "Stampa" as its disabled example has to move to "RicerchePers". A test should trigger "Stampa" on a shown document, click the PDF button and check that exactly one file ending in `export/pdf/Incassi1.pdf` is opened. It should also check the preview for a period report.